When an H.264 baseline (CAVLC) stream has no parameter sets and no x264 settings SEI, its initial QP cannot be known. The repair still looks like a full success. It only mentions the guessed QP in passing. It should be reported as a partial repair that names the assumed QP and says a reference recording would settle it.

Today inferBareParams marks a guess when the rebuilt PPS is not CABAC and no hint supplies initQp. It records "initial QP N unconfirmed", and inferredParams only appends that in parentheses to the "parameter sets inferred" how text. Nothing raises it to a warning. For CAVLC, the pictures decode alike under any initial QP, so searching harder or scoring candidates cannot resolve it. Only x264's first SEI or a reference recording can. So in inferredParams I set the separate unsure string whenever found->unsure is non-empty. I word it as "CAVLC pictures decode alike under any initial QP (…): a reference recording tells". I also change "unconfirmed" to "assumed" so it reads as a statement of what was done. I still need to check that callers turn a non-empty unsure into the "partial repair:" prefix.

The test adds a baseline 320x240 mov case with pcm_s16be stereo audio. It strips NAL type 6 with filter_units so no SEI remains. It expects the message to start "partial repair: CAVLC pictures decode alike under any initial QP (initial QP ". I stop the match before the number so it does not depend on the encoder's choice. The existing high-profile case still expects only "parameter sets inferred". That pins down that CABAC streams are not flagged.